When a window's OnGetMinMaxInfo handler leaves ptMaxTrackSize at zero, the created widget gets a maximum size of zero and shrinks to nothing. The window should never vanish this way. A limit left at zero or below should mean "no limit", while real positive minimums and maximums should still be honoured.

In Attach, the MINMAXINFO starts zeroed and only ptMaxTrackSize is preset to QWIDGETSIZE_MAX. The code then applies whatever OnGetMinMaxInfo leaves behind. Minimums go through std::max with 0 and maximums are clamped to [0, QWIDGETSIZE_MAX]. So a handler that writes zeros to the max fields gets setMaximumSize(0, 0), and the widget collapses. I still need to check whether a max of zero makes Qt override the minimum.

I'll treat any value of zero or less as "none". For a minimum that means 0, and for a maximum it means QWIDGETSIZE_MAX. Positive values are capped at QWIDGETSIZE_MAX. Clamping alone can't tell an intended limit from an unset one, so the case has to be split explicitly. One small lambda taking the "none" value serves all four calls. Negative minimums keep behaving as before, becoming 0.

The test should create a top-level window whose handler sets min {100, 80} and max {0, 0}. It should then check that minimumSize is (100, 80), maximumSize is unlimited, and the client rect grows from the requested 10×10 up to 100×80.